The Settings menu of the main window has no way to reach the actions list. Operators cannot add, change or remove actions from the program, and the Help menu offers only About. I want a password-protected "Configure actions..." entry in the Settings menu. It must not pull the list out from under a run that is in progress. I also want a "Help contents" entry that opens the user guide.

Right now the settings menu holds only a placeholder comment where "Configure actions..." should go. Each settings entry asks for the password and then opens its dialog straight away. The actions editor can't do that, because a menu click can arrive inside a run's event dispatch. Opening a modal editor there would change the actions list while the run still walks it. So OpenConfigureActions confirms the password, sets m_configureBusy, and calls m_station.BeginEditingActions so runs stop before their next action. If no run is in progress it calls RunActionsEditor at once. Otherwise it logs that it is waiting and polls with a QTimer until the run ends. I use a timer rather than a nested event loop so the run's stack can unwind first. One edge case: if shutdown starts while it waits, it ends editing, clears the busy flag and gives up.

A second click while busy must do nothing, and tests need to see that state, so I expose ConfigureActionsBusy. Tests and the screenshot tool also need to find menu entries, so I add MenuItem to look one up by its text. Tests should pin down three things: the editor opens only after a run finishes, repeated clicks are ignored, and the wait gives up when shutdown comes first.